The fuzz harness for the server's record readers and packet parsers does not cover the script-built record family, so those readers never see arbitrary input. Adding them today would also shift the meaning of the first input byte: the byte values that reach the two parsers and the login and mail-item helpers depend on how many readers exist, so every family added reroutes saved corpus entries. The script-built readers should be fuzzed, and each dispatch value should keep its meaning as the set of records grows.

Right now the harness builds kReaders from the SERVERTOMAP, PLAYERSERVER, LOGINREMAP and DBPLAYER record lists. It picks a target with bytes[0]: values below kReaderCount go to a reader, the next two go to FuzzParsers (with bound handlers when pick equals kReaderCount), and anything higher goes to the helper branch. Every boundary depends on kReaderCount. If I add SCRIPTBUILT_RECORDS to the table, the parser and helper inputs in the corpus silently land on readers. With enough records, the parsers could be pushed past what one byte can reach.

So I am fixing the boundaries at constants. A first byte below 250 selects a record reader via pick % kReaderCount. 250 and 251 go to the parsers, with 250 meaning bound handlers. Everything above stays with the helpers, and the empty-length check in that branch is kept. The modulo keeps every record-range byte useful whatever the reader count is, and an input with a low first byte still reaches some record after the table grows. It lands on the same record as before, while parser and helper inputs stay stable. The catch is that readers beyond index 249 could never be reached. The count should probably stay at or below 250, and a static check on that is worth considering. I also narrow pick to unsigned, since it is now compared with literals. The header comment needs rewording to describe the new byte layout, and ScriptBuilt.h has to be included.

The unit test should pin down the script-built behaviour the fuzzer now drives. tagIPY_PetBattleProp should return 0 without logging when the input is too short. On a longer input it should consume 16 bytes, keep signed fields such as CON at -1, log an Error line with the hex dump, and have GetBuffer reproduce the consumed bytes.